Every model voice sizes its front ends' character stages when it is prepared, including voices whose owner has turned off `characterEnabled`. Those stages can never run on such a voice, so the memory they take is wasted. When the character stages are disabled, preparing the voice should leave them unsized and holding no memory.

Right now `ModelVoice::prepare` calls `frontEnd.prepare (sampleRate)` on every front end. `ModelVoiceFrontEnd::prepare` then calls `stage->prepare (sampleRate)` on both `stageA` and `stageB` no matter what. `characterEnabled` is already documented as set by the owner before prepare, so the voice knows at prepare time whether the stages may run. I'm adding a `characterStages` flag to the front end's prepare and passing `characterEnabled` through it. When the flag is false, the stage `prepare` call is skipped. The parameter defaults to true, so any other caller keeps today's behaviour.

I'm only skipping the sizing call. The `setMonoFold`, `setDepth` and `setWidth` calls still run, since they probably just set parameters and hold no memory, but that needs a check. The risk is an unsized stage being processed or cleared: the late-output path must already honour `characterEnabled`, and `clear()` has to be safe on unsized stages. Both need a look. A test should prepare a voice with `characterEnabled` false, then run and clear it without faults, and confirm the default path still sizes the stages.